For Vaud family allowances, the third-child supplement currently goes by each child's position among all the children on file, including adults and children who no longer give any right to an allowance. A family with children of 31, 10 and 8 is paid the third-child amount for the youngest. The rank should count only entitled children, so payments match the cantonal rules.

Today the expected amount for the children of 31, 10 and 8 in March is 687.00: two entitlements, 322 for the 10-year-old and 365 for the 8-year-old. That means the code probably ranks a child by position among every listed child, so the 31-year-old, who is paid nothing, still pushes the youngest into third place. The rule I want is that only children who give a right to an allowance in that month count toward the rank. For that family the result becomes 322 + 322 = 644.00. I will rename the existing row to say the adult eldest does not rank. The fix probably means working out entitlement for every child first and ranking only those entitled, rather than keeping a birth-order index over the whole list.

The edge cases are children who stop counting for different reasons. One is past the training age even though marked in training. One turned 16 just before the month. Another is still in training and receives the training amount. I will add a family with a 25-year-old and a 20-year-old, both marked in training, plus a 16-year-old whose birthday falls before March, a 10-year-old and an 8-year-old. Expected: the 20-year-old's training amount 425, then 322 for the 10-year-old as the second entitled child, then 365 for the 8-year-old as the third, 1112.00 in all. Other Vaud rows in this test should also be checked against the new ranking.